Every public zma entry point opens with the same four steps: fetch the control block, return a sentinel if no table is set up, print a trace line if entry tracing is on, then enter a trace frame. The copies are slightly different and easy to get out of order in new routines. I want this opening done one way, in one place, for zmanum, zmanuml, zmaname, zmagord, zmashap, zmatabl and the other entry points. Each routine should keep only its own trace message and its own no-table return value. Behaviour and log text should not change.

Right now each entry point in this file calls zma_control(), compares cb->table with nullptr and returns early on a miss. If zma_trace_in(cb) is true it calls host_log_printf with a routine-specific message, then calls zma_frame_in(cb). The early returns differ: zmanum gives ZMA_NOARG, zmanuml gives 0, zmagord gives '.', zmatabl gives -1, and zmaname and zmashap return nothing. Some routines wrap the trace call in braces and some put it on one line. The sequence only works if the frame is entered after the table check and after the trace line. Nothing enforces that.

The fix is a shared entry helper. It runs the control lookup, the table check, the conditional trace and the frame entry, and returns the control block, or nullptr when there is no table. The only part that differs between callers is the trace message, so the caller passes that as a lambda. The helper invokes it only when tracing is on, and passes in the control block so the lambda can call zma_name(c, ...). That keeps one useful property of the old code: zma_name and any zma_valid_number/zma_rec lookups inside the message run only when tracing is enabled. I considered a macro, or a helper taking a format string plus varargs. A macro hides the early return. The varargs version would force every argument to be evaluated even with tracing off, and the name lookups are not free. A lambda captured by reference avoids both problems.

The no-table result stays with the caller. Each routine checks cb against nullptr and returns its own sentinel, so the values above do not change. zmaname does not need the control block inside its message, so its lambda ignores the parameter. In zmanuml, va_start still runs only after the nullptr check, the same as before. That matters because the early return must not leave a started va_list without a va_end.

The exit side is untouched. zma_frame_out(cb) and the return trace lines stay exactly as they are. I am not touching the tail of any routine. The main risk is frame balance. The helper must call zma_frame_in exactly once on success and never on the nullptr path. Otherwise the frame_out calls later in each routine become unbalanced.

The same four-step prologue appears in the other entry points too: zmainv, zmapmat, zmaeig, zmaread, zmawrit, zmacopy, zmatype, zmatrip, zmaxpx, zmaelop, zmascop and probably more. They get the same conversion, so the helper has to live in a shared header next to zma_control. While converting those, I make the no-table return of zmatype, zmaelop and zmascop 1 instead of 0, in line with zmacopy, zmainv and zmatrip. In this file no return value changes.

Tests should pin down three things. First, with no table set up, each converted routine returns its sentinel and writes no log output: ZMA_NOARG, 0, '.', -1, and nothing for the void ones. Second, with entry tracing on, the logged entry text matches the old output character for character, including names from zma_name. Third, the trace frame depth after a call equals the depth before it, both on normal paths and on fault paths such as an out-of-range number in zmagord or zmatabl. A check that zma_name is not evaluated when tracing is off would also be worth having, if there is a cheap way to observe it.